When pairing with a phone over Wi‑Fi fails, the app either shows adb's raw text as if pairing had worked, or shows nothing useful. adb 34 as Debian builds it prints the same protocol-fault line whatever went wrong. Users need a failed pairing reported as an error. The message should say whether the code was wrong, the phone isn't in pairing mode at that address, the address can't be reached, or the port is missing.

Right now `ADB::pair` runs `adb pair` and returns the combined, trimmed output as the answer unless `adbLacksPairing` recognises an adb too old to pair. In that case it asks `adb version` and throws `pairingNeedsNewerAdb`. Every other answer, failures included, comes back as if it were success. So I'll flip the test. Only an answer starting with "Successfully paired" is returned. The old-adb branch stays as it is. Everything else throws.

The failure text alone often can't explain itself. Debian's adb 34 says "error: protocol fault (couldn't read status message): Success" for every failure. Instead of guessing from that, I'll try a plain connection to the same address. Something answering, a refusal, no answer and a missing port are exactly the cases the user needs told apart. When `pairingAnswerNamesWrongCode` already recognises a wrong code, for instance platform-tools' "Wrong password", I skip the probe and treat the address as answered. The new `PairingFailure` unit composes the notice, and `AddressProbe` supplies the reach it is composed from. Probing has to parse host and port, including bracketed IPv6. Tests should pin each reach to its notice and check that unfamiliar adb wording is quoted back to the user.